The bulk copy from the logo library to the other store always ends with an "Ok" message, even when logos could not be read or written, or when a bank could not be set and the copy stopped partway. An operator who has just seen error texts then sees "Ok" and may believe the copy went well. Failures should still be reported one by one, with the copy going on past a single failed logo. But the closing "Ok" should appear only when every selected logo was actually copied and the source bank was set back.

Today copyToStore loops over the selected logos. For each one it reads the stored logo and writes it to the destination, showing copyReadFailure or copyWriteFailure when a step fails, and breaking out when, in a depot-to-depot copy across banks, onBank for the source or destination bank fails. After the loop it switches back to the source bank, ignoring the result, and then unconditionally calls prompts_.ok(). So the success prompt follows any mix of errors, and even a stopped copy.

I want to track whether everything went through. The loop body already mixes three outcomes: a logo was copied, a logo failed but the copy continues, or a bank failure that stops the copy. Handling all three with else-if chains and a flag gets tangled, so I'll pull the per-logo work into a helper, copyOne, that reports its own failure and returns a small enum with Copied, Failed and Stopped. The loop then clears an allCopied flag on anything but Copied, breaks on Stopped, and clears it too when the source bank can't be set before a logo. Restoring the source bank at the end also counts: if onBank(from) fails there, no "Ok". finish() still runs in every case.

The header comment on the class should say that only a copy without a failure ends in "Ok", and the enum and helper need declaring. Tests should check that the existing failed-logo case now shows three failures and no trailing "Ok". They should also check that an unechoed bank set, for either the source or the destination bank, shows only the bank-set error.